The main window's class has become the place where everything about it lives: building its controls, toolbar and menus, wiring every command, splitter dragging, first-start and restored placement, minimum sizing, remembered selection and keys. On top of that, its handlers and the layout routine reach the archive, data context and window itself through process-wide globals. That makes the window hard to read, and no piece can be exercised alone or against a chosen session. I want those concerns in units of their own, and the window's handlers to work only against the session it is given.

Today frmMain declares a long list of private member functions that only run while the window is set up, moved or unloaded. The creators are createControls, createToolbar, createMenus, createDataMenus and createToolMenus. The wiring is connectHandlers, connectSessionCommands, connectMaintenanceCommands, connectRecordCommands, connectCommandDispatch, connectClosingSummary, connectViewCommands, connectOutputCommands, connectImportCommand and connectAssociatedCommands. Placement covers restorePlacement, FirstStartPlacement and updateMinimumSize, together with SectionHeading, the three remembered-selection functions, splitterMouseEvent and its m_blnMoving flag. The frmMain_*.cpp files each carry one concern, but construction and wiring are mixed in with the handlers. For example, the associated-data file both builds its header items and popup wiring and handles the clicks. The import and closing-summary files each hold a one-line connect next to the handler.

The other half of the problem is global reach. LayoutMainWindow(float) fetches modGlobal::g_frmMain and bails out when it is null. mnuClosingSummary_Click asks modGlobal::IsDatabaseReady(), reads g_objDataContext->UserLevel and passes g_objDatabase to frmClosingSummary. RefuseNonAdministrator gets only the window. None of this can be pointed at a different session, and g_frmMain exists only so free functions can find the window.

I'll give frmMain a Session &m_objSession, which start-up owns and hands over through modGlobal::AppSession(). I'll drop g_frmMain entirely. The handlers then read m_objSession.isReady(), m_objSession.dataContext and m_objSession.database, and RefuseNonAdministrator takes the session. A reference rather than a pointer fits because the window is never without a session. It does mean the constructor must take one and initialise the member. InitDatabase should also fill a given Session, with the dialog parent and notify sink passed in rather than found globally.

For the split, the code suggests two routes. One is more member functions in more files. The other is free units that take the form, with friend access to its private controls. I'm choosing friends: AssociatedMenus, MainWindowCommands, MainWindowControls, MainWindowToolbar, MainWindowMenus, MainWindowPlacement, RememberedSelection and SplitterDrag as types. LayoutMainWindow, UpdateMainWindowMinimumSize and MainWindowKeyDown become free functions taking frmMain &. Friendship keeps the controls private while letting each unit be compiled and tested on its own. Handlers such as mnuImport_Click, BuildAssociatedMenus and tbToolBar_ButtonClick stay members, because they are the window's behaviour. connectTotalCommands, connectSortCommands, connectSearchCommands and connectGridLayoutCommands stay members for now, and so do Form_KeyDown and m_strRememberedSection, whose comment should say it lives only until the first tree is built.

Edge cases follow from this. LayoutMainWindow loses its null check, so every caller must hold a real window. It must still return early when the window is hidden or minimised, and its recursive call that hides the tree must pass the same window. layout.h needs a forward declaration of frmMain, and layout.cpp no longer needs startup.h or modGlobal.h. Dropping the connect functions means their bodies move intact: the associated list headers and their disabled state and kind property, the row-header context menu, the toolbar key dispatch through RunReportingFailures, and the Find button's menu. Anything still calling g_frmMain or the old LayoutMainWindow(float) needs a look.

Tests should pin down a few things. LayoutMainWindow on a hidden window should do nothing, and should lay out a visible one. The closing summary should beep when the session is not ready and should treat UserLevel 1 as administrator. Import should be refused for a non-administrator of the given session. The associated headers should read "< Associati >", "< Riferimenti >" and "< Contenitori >", all disabled, after wiring.